At start-up the program speculatively decodes the PNG pictures in the main form's and default style's embedded data on a background thread, and separately prepares fonts and text ahead. This makes loading a picture from a stream depend on hidden process-wide state: a load may first wait for unrelated background decoding, and that state points into data that must stay alive. We want the start-up ahead-of-time work removed, picture and text alike. Each load from a stream should simply decode the bytes it reads, with the same results as today and no global cache involved.

Today TpxFilterGdiPlus::DecodeAhead takes a pointer and size, wraps them in a span and queues DecodePicturesOf on the background thread through QueueInBackground. The future is parked in a process-wide TAheadPictures under a mutex. DecodePicturesOf finds PNGs by scanning the data for the eight-byte signature. It requires a vaBinary tag five bytes before the signature and reads the 32-bit little-endian length from the four bytes between. It rejects lengths below the signature size or running past the end, and decodes each hit with default TGpDecodeOptions, silently dropping failures. LoadFromStream then calls TakeAheadPicture before decoding itself.

The trouble is mostly in TakeAheadPicture. Under the lock it calls get() on every pending future, so the first load from any stream blocks until all queued background decoding finishes, even when its bytes are not among them. Every later load still compares its bytes against each remaining ready picture. Pictures that no load ever asks for stay in Ready indefinitely. The stored spans point into the caller's buffer, which the contract says must outlive the loads. That holds for embedded resource data but is an invariant nothing enforces. The scan is also a heuristic over the component stream's binary layout, living in the image filter, which should not need to know that layout. For this to be invisible, the ahead decode and the load's own Decode(Source, "") must produce identical bitmaps, and that is easy to break unnoticed.

I could narrow it, for example by waiting only on the futures whose data contains the requested bytes, or by evicting stale entries. But each refinement keeps the global state and the coupling, and the contract grows more intricate. The simpler path is to drop the mechanism. LoadFromStream goes back to reading all bytes, building a TGpImageSource and calling Decode. The result can become a const optional again since nothing moves into it. TAheadPicture, TAheadPictures, AheadPictures, DecodePicturesOf, TakeAheadPicture and DecodeAhead all go, along with the <future> and host/background.h includes this file no longer needs. I leave <mutex> alone unless I confirm nothing else in the file uses it.

The text side is part of the same start-up scheme and should go with it. On TpxCanvasGdiPlus that means TextSamplesOf and PrepareTextAhead, plus the TFormText walker that reads Font.Family, Font.Size, Font.Style, Text and Visible out of forms, and the host/streaming.h include it pulled in. The converter module's DecodeStartPicturesAhead and PrepareStartTextAhead go too, with the includes of canvas_gdiplus.h, filter_gdiplus.h and <span> they required there. The DecodeAhead declaration and its comment leave the filter header. Wherever start-up calls those two converter functions needs a look so nothing still references them. I should also check whether GpPrepareTextAhead and QueueInBackground keep any other users; if they don't, they can follow in a later cleanup.

Edge cases mostly disappear. Damaged PNGs, PNG bytes inside a non-binary value, zero lengths and lengths past the end only mattered to the scanner. Now a damaged picture simply fails in Decode, and LoadFromStream returns false as it already did after a failed decode. A null Bitmap still returns false after decoding.

For tests, the filter test PicturesDecodedAheadLoadAsTheyWouldWithout and the built-forms test of the default style with pictures decoded ahead both exercise removed API and go. What still matters is already the filter's basic contract. A saved PNG loads back with its size and pixels, and a second load of the same bytes gives the same result. A truncated PNG is refused and leaves the bitmap as it was. The default style and main form still load from their built data. I'll make sure the existing round-trip and form-loading tests still cover these after the removal.